The date calendar decides by itself where a picked date goes and which dates it accepts. It matches the caller's tag against a fixed list of windows and field names, and it carries loan-specific date checks inside it. So every new date field means editing the calendar, and a date field's own rules live in two places. I want whoever opens the calendar to say which field it fills, where the focus goes next, when writing is allowed and which dates are refused. The calendar should then just apply that, with the existing behaviour kept.

Today the calendar learns what to do from a string. The opener sets `App().CallerTag`, and `frmDate::Form_Load` takes that tag and clears it. `beforeShow` does the same when the calendar is shown again for another field, so the tag neither lingers in `CallerTag` nor leaves OK writing into the first field. `targetOf` then looks the tag up in the `kTargets`/`kTags` tables: five entries, matched exactly and case-sensitively, each naming a window, a field and the widget to focus next. An unknown tag hides OK and leaves a desk calendar. The rules are tied to tags too. The old test shows that, for "LoansBackDate", the calendar itself refuses a return date earlier than the loan date by reading `txtOutDate`.

The cause is that knowledge belonging to the opener sits in the calendar. Window and field names are strings the calendar resolves on its own, and the loan rule is the calendar's business rather than the loan window's. I will replace the tag plumbing with a request that the opener hands over. It carries the tag, the target `QLineEdit`, the widget to focus next, a predicate saying whether writing is allowed now, and a rule that returns a refusal message or an empty string. `frmDate::open` gets the form from `Forms::runtime()`, calls `serve`, and shows it. `serve` records whether there is a field (`m_picks`) and refreshes the buttons through `showButtons`, which replaces `takeTag`. I considered keeping the table and just adding rule callbacks to it, but the table still ties the calendar to window names. Passing widget pointers also lets me find the owning window by walking parents (`windowOf`) instead of by name.

The common "no date after today" rule becomes `CalendarRequest::laterThanToday`, written in terms of `DateText::today` and `DateText::toShort`. The purchase-date and loan-date fields can share it. The loan window supplies its own return-date rule with the "earlier than the Loan Date" message. A refusal shows its message and keeps the calendar open. An accepted date is written, the focus moves on, and the calendar closes.

There are several edge cases. If the owning window has left editing, or has been unloaded while the calendar was open, OK writes nothing and still closes the calendar; the predicate and a guarded field pointer should cover this. Opening the calendar a second time for another field has to replace the request, so OK fills the latest field and `CallerTag` stays empty. A request without a field must behave like the desk calendar: OK hidden, and a click on it doing nothing while the calendar stays open. A default request, as the resize test uses, must work too. The date fields probably relied on `CallerTag` to skip their own check while the calendar was working for them. `servedTag` answers that now: it returns the calendar's tag only when nothing has the focus or the focus is inside the calendar.

Every caller that set `CallerTag` and showed `frmDate` needs rewriting to build a request. That means the album purchase and chart dates, the tracks chart date, and both loan dates. The `AppState` include in the calendar goes away, and `QApplication` comes in for the focus check.

In this test file `openCalendar` becomes a static helper that builds the request from the window's field, next widget, `cmdConfirm`'s enabled state and `laterThanToday`. The loan-specific test turns into a generic one: an opener rule refuses a date, the calendar stays open, and a later date is written and closes it. The loan and album tests take over the real rules through double-click, covering both refusal messages, the loan-date-emptied case and the focus moves.